Importing a detection or movement history can run for a long time on a large folder tree, and until the closing count appears the terminal shows nothing, so a user cannot tell whether the import is progressing or stuck. On a terminal, the history import should show a progress line with the files found so far, the records imported so far and how much of the current file has been read. The folder walk should also list folders through the same replaceable file access the import already uses to open files, so tests can drive it without a real disk.

Right now `history_walk` lists each folder itself with `fs::directory_iterator`, through `list_folder`, and keeps a stack of levels holding `fs::directory_entry` values. `visit` first checks the entry's filename with `kind_.accepts`. It then calls `symlink_status`, so links are not followed. It reports a filesystem error when that status cannot be had and the name is not accepted. If the name is accepted, it hands the path to `visit_file`, and it lists the entry as the next level when it is a folder. Files are stat'ed and opened through `input_files`, but the listing goes straight to disk. Nothing but error lines reaches the user between the start line and `finish_message`.

That causes two problems. The walk cannot be exercised against fake files, because half of its file access bypasses `input_files`. And a long import gives no sign of life. I want both fixed the same way the other import steps are being fixed: listing goes through `files_.list`, and a progress meter writes to the report.

I'll have the listing return plain entries: a name, whether the entry itself is a folder (links not followed), and any error from getting its own status. A failure to list the folder at all is carried back rather than thrown. Each level then has to keep its folder path, so the walk can join names back into full paths. I keep the explicit stack and still read each folder whole before descending, so deep trees never hold folders open. `enter` reports a listing failure and moves on, and it skips pushing an empty listing. `visit` keeps its order: the name decides first, an unreadable status is reported only for names that are not accepted, and it returns true only for a real folder whose status was readable. An accepted name with a status error is still passed to `visit_file`, where `files_.stat` decides. I considered keeping `directory_entry` behind the interface, but that ties the walk to disk and defeats the purpose.

For progress, the walk owns one meter. After each record read it asks whether an update is due, and if so shows `kind_.progress_message` with the files found, the records imported and `percent_of(bytes->position(), size)`. The size comes from the stat and is zero when the stat fails, so `percent_of` must cope with a zero total; I still need to check that. In `import_history` I put the walk in its own block and copy the counts out, so the meter is gone before the finish line is written. Probably the meter tidies its line when it is destroyed; I need to confirm that. The result becomes `{end_and_report(scope, out)}`.

Alongside this, `history_kind` gains a progress message with three values. I'm renaming `history_file` to `history_file_appliance` with an `id` field, and `import_record` to `write_row`, so the names say what they are. The method becomes `import_record_in_buffer` to avoid clashing. Every place that builds a `history_kind`, and the message catalogue, has to follow. `disk_files` needs the real `list`, and other steps move to the same listing and meter.

Tests with a fake `input_files` should cover:
- nested folders walked depth-first;
- an accepted file that is really a folder, which is not counted;
- a link to a folder, which is not entered;
- a status error on an unaccepted name, which is reported and not entered;
- a listing failure, which is reported while the rest of the walk goes on;
- the unchanged finish counts;
- a progress line appearing only when the meter says it is due.